The player's cash can be set to anything at all. A global-variable table, a cheat or a run of earnings and charges can push it to a huge or infinite sum, or to a value that is not a number. That value then reaches the screens, the highest-cash statistic and save files. Cash should always stay within a fixed range in both directions, far beyond anything real play earns and within what a save can hold. A sum that is not a number should leave the cash as it was.

At present SetCash assigns the value directly, Spend and Earn add or subtract without any check, and NewGameCash multiplies GV_STARTINGCASH by one minus the difficulty. Any of these can produce an enormous value or infinity. If the incoming amount is NaN, the result is NaN. Earn then passes cash_ to SetMaxFloat for the highest-cash statistic, so a bad value would probably stick there as well. I'll add a single helper in the anonymous namespace that returns the previous cash when the candidate is NaN and otherwise clamps it to plus or minus a limit. The limit will be a public constant on SIM_Finances, kMostCash at 1.0e9, so other code and tests can refer to it.

Clamping the result rather than the amount is the right choice. Spending or earning an infinite amount then pins the cash at the bound instead of producing NaN, and adding a finite amount to a valid cash can never turn it into NaN. Infinity is handled by the clamp. Only NaN needs the explicit check, because std::clamp passes a NaN through unchanged. NewGameCash has no meaningful earlier value, so it falls back to zero. This fits with the other places that now pass table values through ClampToInt and caps.

Tests should check that SetCash of infinity gives kMostCash, that a negative overflow gives minus kMostCash, that NaN leaves the cash unchanged, and that the highest-cash statistic never exceeds the bound.